The case calculation sheet is missing things a reviewer expects. Its title block has no place for the design organization, sheet number or revision, and the date stays blank unless one is typed. For medium and higher pressure cases, the pressure class row does not say which level the source pressure actually falls in. The source pressure appears only as absolute, with no gauge value. The pipe file is named only by its path. The drop check ignores the chosen pressure unit. Sheets made by the appendix method are never checked against the current code. The sheet should cover all of this, with `--organization`, `--sheet-number` and `--revision` available on the command line.

Today `BuildTableSheet` passes a single `low` flag down the chain. `AddSummary` uses that flag to format the cumulative-drop row through `PressureValue` at the table precision. So the drop limit shows in Pa or kPa-style units tied to the class, whatever pressure unit the user picked in `o.pressureUnit`. `CaseProject` copies only name, number, stage, date and designer into the sheet's `Project`. Any title-block fields beyond those never reach the page, even once the case file can hold them. The input table prints `c.pressureClass` as is and gives one source-pressure row. For non-low cases that row is labelled absolute. A designer checking against a gauge-pressure spec has to subtract atmosphere in their head.

My plan is to build one `network::PressureScale` early in `BuildTableSheet` from `ScaleFor(low, o.pressureUnit)` and hand it to `AddSummary` and `AddResults` in place of the bare flag. I prefer this to adding a unit parameter next to `low` everywhere. The scale already knows whether it is low pressure, the drop unit text, and the decimals, so there is one source of truth. `TablePrecision` can read `scale.lowPressure`. In the summary, the measured drop keeps fixed decimals, while the limit is written with `Trimmed`, so a limit like 5 does not turn into 5.000. Both carry the same unit suffix.

The pressure class row becomes the given class followed, in full-width brackets, by the level name that `SourceLevel` derives from the source pressure. This way a mismatch between the declared class and the actual pressure is visible on the sheet. The extra gauge row appears only when the case is not low pressure, since low-pressure source pressure is already gauge. It is shown in MPa to four decimals via `GaugeMPa`. The pipe-file sentence moves to `PipeFileText`, which takes the catalog's title when a catalog exists and an empty string otherwise. The per-segment `PipeEntry` gets the same `fileTitle`. When the catalog finds the size, it also gets `spec`, so segment sections can name the standard. If `Find` returns nothing, the title is still set but the inner diameter and spec stay empty, as the inner diameter did before.

For appendix-method cases, each segment gets an extra section, "按现行规范方法复核", through `AddCurrentCodeCheck` with the same trace and scale. The sheet then shows how the older formula compares with the current one. For other methods this section would only repeat the main calculation, so it is skipped.

Around this, `Project` gains `organization`, `sheetNumber` and `revision`, which the case reader and writer have to handle. The writer emits them only when they are non-empty, so existing files save byte-for-byte as before. The command line needs `--organization`, `--sheet-number` and `--revision`, plus a date that defaults to the day the sheet is produced. The header form in the GUI needs matching fields, with the field-name array kept in `Field` order. `CaseProject` must then pass all eight strings in the order the sheet's `Project` declares them. That order is worth checking, because a positional brace initializer will silently misplace fields.

Tests should pin down these behaviours:
- The three new project fields round-trip, and an untouched case file is unchanged.
- A medium-pressure sheet shows the gauge row and the bracketed level, and a low-pressure sheet has no gauge row.
- The summary's drop row follows the selected unit.
- The current-code check section appears for appendix cases and nowhere else.
- The sheet's date is filled in when none is given.